In an embankment project, "Cuneo di rottura" should show the bearing-capacity failure mechanism under the embankment, the way it already does for footings. The embankment counts as its mode's only foundation, a strip as wide as its base. The view should cut across the embankment whatever section direction was last chosen, and draw the embankment trapezoid and the soil layers. Under the base plane it should draw the wedge and the two shear zones, sized on the full base width. The fitted frame must contain every point of the mechanism, passive wedges included. Otherwise the picture is wrong or clipped.

The failure-wedge section (view 8) is built around a selected footing. It probably takes the footing's width, depth and position, and the section direction the user picked. An embankment has none of those as footing data. It has `rilevato.posizione`, `B`, `H` and `pianoPosa`, and the bearing results sit in `risultati.sup[0].portanza[0]`. So I need to treat the embankment as foundation index 0 when the mode is `MODO_RILEVATO`. Its width is `B`, its depth is `pianoPosa`, and its centre is `posizione.x`. `phiEquivalente` and `altezzaCuneo` come from its results, just as for a footing. I still need to check what the current code does in that mode: whether it draws nothing, draws a 2 m default, or lets the frame cut off the wings.

The section has to go across the embankment's axis. The stored `DirezioneSezione` may say 2 from an earlier pick, but an embankment cut along its length shows no mechanism. So when the embankment is drawn in the section, I force direction 1, and the embankment painter (`rilevatoSezione`) must receive that direction. Reusing the footing code path with a fixed direction is cleaner than writing a separate embankment wedge routine. The spiral and passive-wedge geometry already scale with the width, so a separate routine would duplicate that maths.

`ComputeViewExtents` for view 8 must grow to the whole mechanism. With an 8 m base the passive wedges reach four times as far out as for a 2 m footing. If the extents come only from the embankment outline or the section line, the wings fall outside the frame. I will take the extents from the same points that get drawn, so frame and drawing cannot drift apart. The Meyerhof variant (`metodo` 1) matters as an edge case. There the spirals of a wide base sweep right up to ground level, so the frame's top must reach y = 0 as well as the embankment crest.

The test should pin down concrete numbers. The base is 8 m centred at x = 3 with the base plane at 0.5 m. I choose `altezzaCuneo` = 4·√3 with φ = 30° so the spiral starts exactly at the apex. The central wedge is then exactly (−100,−50), (300,−743), (700,−50). The 31st point of each shear zone should lie about 4·958 either side of 300. There should be two lines, the embankment painter should receive direction 1, and the soil layers should still be drawn. Every blue point must lie inside `DrawingLimits()`. Switching to Meyerhof, the same point's y should be near 0.

A navigation test should cover the user path too. It clicks "Cuneo", picks the embankment and checks that no message appears. Then it checks that the selection is 0, the title reads "Cuneo di rottura fondazione [Rilevato ]", and after "Zoom tutto" the grabbed window shows the blue hatching. Separately, the pressure-diagram value labels turned a quarter now go through `EtichetteDistanziate`, so crowded values at adjoining footings or embankment parts stop overlapping. That is a neighbouring cleanup and does not affect the wedge logic.